The golden-file comparison for printed reports currently lives as a private helper inside the voucher form test class. Now a second report, the cash report, needs the same checks against tests/print/golden text files. Copying the helper would mean two copies drifting apart. The comparison should be usable from any test that builds a ReportDocument. It should keep today's behaviour: read the golden file, compare line by line, report a missing file, and rewrite the file when KASSZEL_UPDATE_GOLDEN is set.

Today TestVoucherForm holds a member, compareGolden. It turns a ReportDocument into plain text with ReportPlainText and builds the path from KASSZEL_TESTS_SOURCE_DIR plus "/print/golden/NAME.txt". If KASSZEL_UPDATE_GOLDEN is set, it truncates and writes the file. Otherwise it opens the file, failing with "missing golden file NAME" when absent. It splits both texts on newlines, runs QCOMPARE on each line up to the shorter length, and then compares the line counts. Comparing line by line before the count means a failure points at the first differing line instead of one huge string.

The cash report tests will want exactly this. Rather than subclass or copy it, I am moving it into a free function, test::CompareGolden, in a shared goldentext header next to testsupport.h. The voucher test then includes that header, calls the function, and drops its member. One trap: QVERIFY and QCOMPARE return from the enclosing function on failure. In a free helper, a failure only returns from the helper, so the calling slot carries on. For goldenRenderings the call is the last statement, so nothing is lost. Other callers should probably check QTest::currentTestFailed() afterwards if more follows. The helper must also stay void so the macros compile.

Behaviour must stay byte-identical. That means the same path layout, the same env variable, UTF-8 reading and writing, and per-line compare then size compare. The existing voucher golden renderings are the test: they should pass unchanged against their current golden files. The cash report tests can then call the same function.